Some parts of the structure come from the atoms and the bond specifications, and they are now cached and only rebuilt when an edit is reported. Building-tool tests that poke the crystal's bond specifications or atom positions and visibility directly no longer see those edits, so they check against stale cached data. The tests should report their direct edits the same way the application's own editors do, so they keep exercising the behaviour they were written for.

The structure's derived data now sits behind a change tracker, `derived`, which is told what kind of thing changed through `Note(kChangeBonds)` or `Note(kChangeAtoms)`. Elsewhere the code calls `NoteStructureChange` before it restores visibility after `RunNewCrystal`, and the bonding sheet reports its own edits. These building-tool tests skip the sheet and the editors. They set `bondSpecCount` and fill `bondSpecs` by hand, or copy one atom's `xyz` onto another. So unless they report these writes, whatever is built from the bond table or the atom positions probably stays stale. Then the add-bond tests would not start from a table with only C-C, or from a full table. The view-along-selection test would not see two atoms that sit at the same place, and that is the case which should beep.

I could make the derived data rebuild itself every time it is read. But that throws away the point of the cache. The better fix is to have each test report its edit right after making it, the same way the real code does, with the kind of change that fits. Bond specification edits get `kChangeBonds`, and atom coordinate edits get `kChangeAtoms`. Other tests that change things directly, such as the molecule transform test and the bonding sheet test, need the same line. No assertions change. The tests still pin down the same results as before, and now they do it against up-to-date data.